The entry-check test for the Moldura tool spells out, by hand, how it checks the error and warning messages the host records. Other tool tests need the same check, and the test helpers are being shared. This loop should go into the common support code so that every entry test checks these messages the same way.

Today the Moldura parameterized test walks two pairs, the host's errors paired with c.erro and the warnings paired with c.aviso. When an expected text is empty, it requires the list to be empty. Otherwise it requires exactly one message, with a null parent, the tool's titulo as its title, and the expected text as its text. Nothing in that check is specific to Moldura. The support header in the teste namespace is already gaining shared helpers such as rotuloDe, modosDeFechar and planilhaSalva, which are pulled out of the map tests. So I will move this check there as teste::esperarMensagensDaEntrada(host, titulo, erro, aviso) rather than leave a copy for each tool.

The helper has to behave exactly like the loop, and that includes one subtlety. The ASSERT_EQ on size only ends the helper, not the caller. That's fine, because the test goes on to check the showToolDialog count anyway. The helper also needs the RecordingHost type to be available in that header. The test's own expectations stay the same: the dialog opens only when both c.erro and c.aviso are empty.